The command-line tool's capture and plot commands only know the linear controller. They accept only in or mm for --units, and they take the piston bore from the controller's reply or the data file as 0 or 1, so a rotary controller cannot be recorded from or plotted in degrees or radians. Users of the rotary edition need to say which kind of controller they have with --edition linear|rotary. They also need rotary units, deg by default or rad, and capture and plot should then convert counts the same way the application itself does. Linear should stay the default.

Today both captureCommand and plotCommand read --units with a default of "in" and reject anything other than in or mm. In capture, the bore comes from a one-line test: a reply starting with "BR=" whose rest is "1" gives bore 1, and anything else gives 0. That 0 is fed into ProgramOptions and settingsFor as if every controller were linear. The target and speed are turned into counts by calling distanceToCounts and speedToCounts on Settings::toBase(...) by hand. plotInputFor builds ScaleUnits from the unit scales and DistancePerCount itself. The stroke text in the printed header is built the same way. So the rotary edition has no way in, and the arithmetic is spread across several call sites.

The settings header now describes one place for the count, base and shown conversion. For rotary, angles are kept in counts and speeds in degrees per second. It offers shownDistanceToCounts, shownSpeedToCounts and shownDistance, so I should route the CLI through these rather than repeat the formulas. The same goes for the GUI data window and setup form, which are changing the same way. Calling daq::scaleUnits(s) in plotInputFor keeps the plot's scaling in step with whatever the settings decide per edition, so I don't encode the rotary rule a second time.

For the options, I add --edition to both commands' value lists. One helper, editionOption, checks the edition and the units together, because the valid units depend on the edition: in or mm for linear, deg or rad for rotary. An empty --units now means the edition's default, so I stop filling in "in" myself. Its error goes out through usageError, so a wrong pairing is an exit-2 option error, not a refusal. The help texts also need the new option and the wider --units meaning.

In capture, the simulated port has to behave like the chosen edition, so I set up the simulated controller with the edition before addSimulated. The bore reply needs a parser that knows the edition, boreFromReply. When the reply doesn't fit, it counts as a controller refusal (exit 1), not a silent 0. This matters because a rotary or malformed reply would otherwise end up as a wrong linear bore and wrong counts. In plot, the file's bore means nothing for rotary, since the conversion there doesn't depend on the piston. So I pass 0 for rotary and keep the file's bore for linear. Settings still have to validate that combination.

Edge cases: --edition given without --units, where each edition should take its default unit. Rotary paired with in or mm, and linear paired with deg or rad, should both be rejected. A bore reply that doesn't parse should be refused. The checkCaptureRequest limits must still apply after the new conversion, and the stroke header text should come out in the edition's unit. Whether editionOption accepts the edition names case-insensitively still needs a look.

Tests should pin several things. Linear capture and plot output must stay as it is when --edition is omitted. A rotary capture against sim with --to and --speed in degrees should send the expected counts. Plotting the same file with --edition rotary --units rad should scale the CSV values by the rad factor. Bad unit and edition combinations should exit with status 2, and a bad bore reply with status 1.